The neural-network library has no bidirectional associative memory yet: its header is only a placeholder, so nobody can build, train, recall, save or load a BAM. We need Kosko's BAM as a network that fits with the existing Adaline classes. It should store +1/-1 vector pairs in one weight matrix and recall by updating its two layers in turn until they settle. We also need a multi-network system that spreads pairs over several equal-size BAMs and answers queries with the best-matching one. Both must save and load through the usual stream and file paths. Corrupt files must be rejected cleanly.

Today the header holds nothing but a placeholder comment and the pragma, so no caller can name a BAM type. I am filling it with the whole public surface. That means an output node, an input node, a link, a network and a system, all inside the lumivex namespace. They build on the Adaline node, link and network and on the pattern classes, so the header pulls in NeuroAdaline.h and NeuroPattern.h.

The natural base is the Adaline family. It already gives nodes with Value and Error, links with weights, a network record with a kind byte, and a file-loading helper. The output node overrides SetValue to write Error and Value together. It keeps a PrevValue, which it adds to the node record, and its Compute takes the sign of the weighted input values. Its Learn is the Hebbian outer-product step. The input node derives from the output node but computes backwards over its out-links. It writes Value directly, so Error keeps the presented input. That is what lets the network's GetError report 2147483647 when recall changed an input node. Input nodes do not learn. The link sets its weight to 0 in its constructor, after the Adaline base has already consumed its random draw. I keep that draw so the random sequence seen by other code is not shifted. The no-match constant 2147483647 gets a named value, BAMNoMatchError, so that the network's error and the system's initial BestError share it.

The node order is n inputs, then m outputs, with no bias node. Link i×m+j joins input i to output j, so the weight matrix reads row by row. The network reports kind 3 and its own two sizes. OutputNode is bounds-checked, and the new GetOutputValue and SetInputValue raise ENeuroException outside their ranges. SetInputs refuses a pattern larger than either layer and changes nothing in that case. Unlearn negates the output layer and learns again, which removes the latest pair. The system needs this so that networks which fail to hold a pair can take it back out. Sizes go through a ValidLayerSizes check, which does its arithmetic in 64 bits. A negative size, or an n+m or n×m that does not fit a 32-bit count, raises ENeuroException in the constructor. Without that check the node and link counts would silently overflow.

I model the system as a subclass of the network rather than a separate class. That way it reuses the record header, kind byte, file helper and GatherInputs, which routes through the system's SetInputValue into WorkPattern. The system has no nodes of its own, so both InputNode and OutputNode throw. It owns its networks and WorkPattern and points at BestNetwork without owning it. On a tie in error, the later network wins. GetOutputValue raises if no Compute has picked a network yet, instead of dereferencing null.

Loading is where the edge cases sit. A network record whose counts disagree with its sizes raises "Cannot load data. Invalid format.". If a load fails before the nodes are rebuilt, the old sizes stay. The system checks every count against the bytes left and against each other before building anything. It swaps in its networks only after all of them have been read, and a load clears BestNetwork. RecordSize gives the byte size of an n×m network record so these checks can be computed.

Tests should pin down several things. Recall of stored ±1 pairs should return the stored pair. Unlearn should restore the earlier weights exactly. GetError should be 2147483647 after an input node flips. The system should store a conflicting pair in a second network. Save followed by load should round-trip byte for byte. Truncated or inconsistent records should raise and leave the object unchanged. Out-of-range indexes, oversized patterns and GetOutputValue before Compute should each raise ENeuroException.